When the logbook window reopens, it takes back its saved geometry exactly as stored. A size or position saved on a larger screen can leave the window partly off the current screen, or put its title bar above the top edge. The restored window should fit inside the screen's available area, with room left for its title bar, so the user can always reach and move it.

Right now FrmLogbook::restoreLayout calls restoreGeometry on the stored bytes and ignores what it returns. Whatever rectangle was saved is what the window gets, even when it was saved on a bigger monitor or sits partly above the top of the screen. The flight window has the same issue. The status-bar code already has a private availableArea helper and FitToScreen logic. I plan to move the area lookup into a shared window_placement header as AvailableArea and add KeepOnScreen beside it, so the logbook and FlightWindow::layOutCharts can share one clamp instead of each copying FitToScreen's rules.

I clamp only when restoreGeometry succeeds. If it fails there is nothing to correct, and the flight window already falls back to fitToScreen in that case. The test should save a logbook larger than the screen, placed above the top edge. It should then check that the restored frameGeometry lies inside the available area and that the top of its client geometry sits at least 20 pixels below the area's top, leaving room for the title bar. The existing size round-trip check has to use three quarters of the screen, rather than a fixed 1000×640, so that clamping never changes it.